When an integer value is read from a file and the number does not fit in 32 bits, such as 99999999999, it is silently wrapped into some unrelated value. Such numbers should be refused: the old value stays, and the next token still reads normally.

Today `TInteger::ReadFromParser` takes `parser.TokenInt()` and casts it straight to `std::int32_t` before calling `SetValue`, unless the value is `vfComputed`. Any token outside the 32-bit range is therefore wrapped into a different number and stored as if it were valid. I keep the token in a `std::int64_t` and compare it against `INT32_MIN` and `INT32_MAX` before narrowing. I considered clamping to the limits, but that would still invent a value nobody wrote. Instead, out-of-range input calls `Change()`, the same call `TDouble::StoreCut` makes when it refuses a non-finite number, and leaves the stored value alone. Both bounds are inclusive, so exact limits are still accepted. `parser.NextToken()` must run on both paths so reading does not stall. That needs `<cstdint>`.

A test should read "99999999999 8" into a value defaulting to 7 and check it stays 7, then becomes 8. `TDouble` has a related gap: a finite input whose cut result is no longer finite should also be refused.